In the grade configuration window, the integer fields (code, category, old category, old section) quietly drop any key that is not a digit. The operator never sees what was refused or why. These numbers are also not checked by the same rule as the situation inputs on the pay screens. I want a wrong number to stay in the field exactly as typed and its reason to be given when the field is left. The grade should not be saved, or moved away from, until the value is corrected or the edit is dropped. Otherwise bad input disappears without a word.

Today the window puts a digits-only validator of up to nine characters on every non-label field, so nothing else can be typed. When `SetGradeText` refuses a value it shows a message and returns false, and `FieldEdited` then calls `LoadFields`, which replaces the field with the stored value. Either way, what the operator typed is lost. `PostGrade` only reports the engine's reason. I drop the validator and keep the nine-character limit. I check integer columns with `ControleSaisie` under a `TRegleSaisie` whose caption names the column and whose minimum stays at 0. That way "1,5" or "12a" are refused the same way the situation inputs refuse them.

A refused text has to live somewhere, so the session keeps, per lower-cased column, the reason it was refused and the value the grade held before typing began. The grade then goes back to that starting value rather than to some number accepted partway through typing. The form asks for the refusal to decide whether to leave the field alone in `FieldEdited` and `LoadFields`. Giving a message on each keystroke would nag mid-typing, so the reason is told once, when the field is left. Navigation through the buttons is blocked while a refusal stands. I also put the guard in a before-post hook rather than only in `PostGrade`, so that no way of saving the grade takes it while a refusal stands. The table listener clears both maps once the grade is no longer in edit, so cancelling drops the refusals. I update the `PostGrade` comment to list every reason a post can fail.

Tests should cover these cases:
- Typing "12a" into the category gives a refusal and leaves the grade at its pre-typing value.
- Posting fails with the reason.
- Leaving the field tells the reason and returns false.
- Correcting the text clears the refusal, and an empty field means no value.
- Cancelling the edit leaves no refusal behind.